Today CoFreeUnusedLibraries unloads an activated library the moment its DllCanUnloadNow says S_OK. A thread may still be executing the tail of a Release inside that library when it is unmapped. Callers need a grace period before unloading, and a way to choose it, including zero, through CoFreeUnusedLibrariesEx.

As the header describes it now, CoFreeUnusedLibraries unloads any library loaded by activation as soon as DllCanUnloadNow answers S_OK. That answer can come back while another thread has just dropped the count to zero and is still running the last instructions of Release inside the library. Unmapping the code right then pulls it out from under that thread. The fix is to require that S_OK has held for a while before unloading. I also expose CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) so callers can pick the delay. 0xFFFFFFFF means the default of ten minutes, and 0 means unload at once. CoFreeUnusedLibraries stays as the default-delay form rather than getting its own, separate policy.

The implementation probably needs to record when each library first answered S_OK. That mark should likely be cleared whenever the library answers anything else, so a library that gets used again starts its wait over. Tests should cover both cases. With a delay of 0, the library is no longer mapped afterwards, which can be checked with dlopen using RTLD_NOLOAD. With the default delay, the library stays mapped right after the object is released.